On linux, the languages a user reads are taken partly from the locales generated on the system, the list `locale -a` prints. Depending on a separate program for this is fragile: it may be missing, and it costs a process start. I want that list read directly from the system's locale archive and locale folders, giving the same set of names the program gives. The archive is a binary file that may be damaged, so a broken archive must never crash or misread. It should cost only its own names, never the languages found elsewhere.

The language preferences on linux combine LANGUAGE, LC_ALL, LC_MESSAGES, LANG and the generated locales. The header describes the last source only as "`locale -a`", so today it probably runs that program and parses its output. That ties the result to the program being installed and working. It also means spawning a process from code that is otherwise just file and environment reads. What `locale -a` does is not complicated. It always lists "C" and "POSIX", adds every name in /usr/lib/locale/locale-archive, and adds every folder there that holds an LC_IDENTIFICATION file. I can do the same with plain reads.

I'll put this in its own namespace next to BVLanguageCodes. `archiveNames` comes in two forms: one over a range reader plus a size, so a real file need not be loaded whole, and one over an in-memory string for tests. `inFolder(folder)` merges archive names, locale folders, "C" and "POSIX", sorted and each once. `generated()` reads kLocaleFolder a single time per process and returns a reference to the kept list. Only the host's folder counts, never a root prefix, because these are the locales this host's programs can use. The preferences code and its comment then refer to this instead of the program.

I could keep shelling out and add a fallback. But two paths that can disagree are worse than one reader that matches glibc's format. The format is simple enough: a header of 32-bit host-order numbers, then a name hash table of 12-byte entries (hash, name offset, record offset), where a zero record marks an empty slot. The string table holds NUL-terminated names. The real work is treating the file as untrusted. Every table must lie inside the file, and all arithmetic has to survive offsets like 0xffffffff without wrapping; I'll do it in 64 bits. The used-strings count must not exceed the string table size. A bad header or table makes the whole archive unreadable. A single bad entry only drops that name: an offset before the string table or past the used bytes, no terminating NUL inside the used strings, an empty name, a '/' or a control character. A name with a slash could otherwise be misused later as a path.

For folders, an LC_IDENTIFICATION that is itself a folder doesn't count. A "translations" folder that has only LC_MESSAGES isn't a locale, and stray files are ignored. A symlink to a locale folder counts, since `locale -a` follows it. A damaged archive removes only its own names, and a missing folder still yields "C" and "POSIX".

The tests build archives the way the C library lays them out: empty slots between names, and slack left in the string table. They check first that a clean archive reads back exactly. Then one table-level damage at a time must give nothing: empty, cut inside the header, wrong magic, a truncated string table, and each offset or count pushed past the end or to the numeric limit. One entry-level damage at a time must lose just that name. There is also the case where the last name's terminator falls outside the used strings. A seeded random round of flipped bytes, edge values and cut files checks three things: no crash, every returned name non-empty and slash-free, and every name present in the bytes followed by a NUL. It also checks that enough rounds remain readable for the test to mean something.

Two host-dependent tests compare against the real tools and skip when those are absent. One compares against an archive that localedef writes under a temporary prefix, checked against its --list-archive output. The other compares against `locale -a` on this host, and also checks that `generated()` returns the same object on each call.